The byte-to-text encoders (toDecimal, toHex, morseEncode) each repeat the same steps. Each sizes an output buffer, optionally runs a wide SIMD kernel over the leading part, spells the rest from a table, and finishes. This duplication is easy to get wrong. Each encoder should state only its table, its worst-case spelling length and its optional wide kernel. Output must stay the same.

Today toDecimal, toHex and morseEncode share the same body. Each makes an OutputBuffer of text.size() times a per-coder maximum: 5 for decimal, 3 for hex, kLongestCode + 1 for Morse. Under #if ZEMBRAX_HAS_WIDE, and only when simd::wide() is true, each calls its own blocks kernel to get a starting index. It then runs spellEach on the remaining substring and returns out.finish(). The only things that differ are the table, the length and the kernel. The preprocessor block inside each function is what stops a plain function call from replacing the copies.

I'll put a spellAll helper next to spellEach. It takes the table, the longest length and a plain function pointer to the wide kernel. A ZEMBRAX_IF_WIDE macro gives back the kernel when wide code is compiled in, and nullptr when it isn't. The helper skips the kernel if the pointer is null or if simd::wide() is false. This keeps the macro in one place and avoids a template per kernel. The kernels must fit the pointer signature: const std::string& in, OutputBuffer& out, returning size_t. That needs checking against each blocks function, because the callers now pass text as a const reference.

Tests should check that each encoder gives the same output with wide kernels on and off. They should cover empty input, inputs shorter than one block, and inputs whose length is not a multiple of the block size, so the join between kernel and scalar tail is exercised.